The internal helpers of the handler stacks have terse, ambiguous names. "leave" and "stackAt" don't say that one gives back a place the calling thread holds idle and the other finds both the set and the place an address lies on. This makes the wait-for-end path hard to read and review. Each helper should have a name that says what it does, used the same way across all the handler-stacks sources.

In handler_stacks_wait_for_end, the code finds which set and place the current frame lies on through stackAt. leaveAll then calls leave on every place the thread holds other than the one it is running on. Neither name says enough. stackAt returns a set and fills in a place. leave gives back a place the caller holds with no work of its own on it, whose stack may still be its alternate stack. The shared internal header is getting descriptive names and comments: placeOfAddress, placeOfCaller, wakeStackWaiters, givePlaceBack, giveBackIdlePlace. So these two call sites should move to giveBackIdlePlace and setAndPlaceOfAddress to match.

This should be a rename only. The conditions in leaveAll and the holds check on the found place stay as they are, so behaviour should not change. I still need to check that no other caller of the old names remains anywhere and that the definitions were renamed, not redefined. A test doesn't need anything new, but the existing handler-stack tests should still pass, especially leaving other places while on one stack.